Searching for a folder path across files and shortcuts only supports a plain-text match, and the rewriters accept just the four texts. Callers need to choose how matches are found, and have that choice honoured the same way by the text-file and shortcut rewriting.

Today both rewriters take a `RewriteTexts`: old and new long forms plus the short forms derived for the folder being walked. `ChoosePair` only ever does one kind of match, and `ReplaceFirst` replaces `c.pair.oldText.size()` characters, which assumes the match is exactly as long as the old text. I am replacing `RewriteTexts` with a shared `SearchTexts` that also carries a `rule`. `ChoosePair` will take that rule and report the matched `length`, and the replacement will use that length instead of the old text's size. Extending the struct and passing it through is simpler than threading a separate rule argument through every call. `IniProcess` will take the whole set of texts, and `TextsFor` will build the plain-text default.

In this header, `PlanShortcut` and `RewriteShortcut` switch to the new type. The `ShortcutRewriter` and `TextFileRewriter` interfaces, the recording fakes, `FileWalk`, and the test fixtures all follow. `TextFileRewrite::Replace` also gets the rule. Existing fixtures still brace-initialise four strings, so the rule's default probably has to remain plain matching. Tests should pin that the default behaves as before. They should also check that a match whose length differs from `oldText` is cut out exactly, for targets and arguments alike.